The portrait and landscape privilege cells each build their own copies of the same helpers: a one-line label with a font, colour and alignment, and a hidden "YouSheBiaoTiHei" button that calls an offer action when tapped. The copies are starting to drift apart. The goal is one shared way to build these, plus a common style for the recharge button, so both cells look and act the same and later fixes only need to be made once.

Right now the portrait cell has a file-local makeLabel that always uses right alignment and scales by ZelJHPortraitScale. It also has a makeButton template that takes the owner so it can get a weak self. The landscape cell has its own makeLabel that scales by ZelJHLandscapeScale, and a lambda that builds the same kind of button inline. So there are two copies of the font-plus-target-plus-hidden logic, and they differ only in scale, owner type and whether a null action is allowed. The reward collection view setup is repeated too, and that is moving behind makeRewardGrid. I'm putting a member makeActionButton on ZelPrivilegeOffer, since the action is a ZelPrivilegeOffer member pointer and the offer can hand out its own weak pointer through weakOffer(). That removes the need for the template over the owner.

The font size passed in is already scaled, so each orientation keeps its own scale. I'm doing the same for the free makeLabel in rules: it takes points, and each cell wraps it with its own scale, and alignment is a parameter. A null action gives a button that only shows and has no target, which the portrait helper already allowed. styleRechargeButton sets the enabled picture and a white title. A test should check that a tap on the button calls the action only while the offer is still alive, that the button starts hidden, and that label fonts come out at the scaled size.